Two comments in the colour mip-level generator are misleading or clumsy. The one above the TEXEL_LOOP definition suggests that the AVX2 shuffles vectorise the whole texel loops and that those loops, not the sines, dominate generation time. The note about the uninitialised buffers reads awkwardly. Both should state the facts precisely, so nobody draws wrong conclusions about the dispatch or the buffers.

The comment before TEXEL_LOOP explains why the texel loops are built with target_clones for "avx2" and "default" on GCC-compatible x86-64. It currently says the loops vectorise only with AVX2's byte shuffles and that the loops, rather than the sines, take most of the generation time. That overstates things. What AVX2's shuffles vectorise is specifically the colouring of the texels. The cost claim only holds on the baseline build, where that colouring takes longer than all the sines put together. I am rewording it to say exactly that. I keep the point that the arithmetic is identical in both clones, so the texels match. That is the property the dispatch relies on, and it is what a test comparing output across the two paths would need to pin down.

In generate_color_mip_levels, the remark about the intensities and texels buffers being written before they are read is a loose second sentence. I am folding it into the preceding paragraph and phrasing it as a plain statement that they are not cleared. No code changes: the macro, the allocations and the call to compute_intensities stay as they are.